The serial-line tests only cover a device that is already gone before a write starts. Nothing checks what happens when the device is unplugged while we are in the middle of talking to it. A timed read should end as soon as the line hangs up, not sit out its full two-second wait. It should report failure, leave the caller's byte alone, and later reads should fail at once. During a steady run of command writes, the first write after the hang-up should fail and leave the usual "Error mandando paquete" trace. These behaviours need tests so they cannot regress.

The existing TtyWire test opens a pty, closes the master, and then checks that SendCommand returns -1 and traces "Error mandando paquete, write ret. -1, errno 5". It also checks that SendByte fails without tracing. That covers a device that is already dead. It says nothing about a hang-up that happens while a call is in progress, and that is the case a real unplug produces. The worst outcome there is a timed read that only notices at its two-second limit, or a write loop that never sees the failure.

To get a hang-up mid-call, I close the master from a second thread. For the read, the thread sleeps 200 ms and then closes the master while GetByteTimed is waiting. I time the call and require it to finish under 1900 ms. That stays clearly below the two-second limit while leaving room for a slow machine. The byte starts as 0x55 and must still be 0x55 afterwards, so a failed read is shown not to write garbage. Follow-up calls to GetByteTimed and GetByte must both return -1 right away.

For writes, a device thread drains the master until it has taken 2000 bytes, then closes it. The main loop sends 200-byte frames with a 1 ms pause between them and stops at the first failure. It is capped at 100000 iterations so a broken build cannot spin forever. I require at least 10 successful sends, which proves the device really consumed part of the stream before it vanished. The last trace only has to start with "Error mandando paquete, write ret. ". A write that fails mid-stream may not report the same errno as the already-closed case, so I match on that prefix rather than the full text. SendByte must fail afterwards as well.

In both tests I set LastPty().master to -1 after joining the thread, so the fixture's cleanup does not close the descriptor a second time. The threads need the thread header included. The test build probably also needs a check that it links with thread support.